Two tests in the direct-input test fixture, covering a waiter that is refused the line while the reader reads and one refused just as the reader lets go, each end with the same block of checks. After the "busy" reply is left to the reader, a further reply must be taken at once rather than at the reader's next look. Keeping two copies means a change to the timing bound or the expected text has to be made twice, and the copies can drift apart. The check should live in one place and be shared by both tests.

Each of the two tests currently ends the same way. It records a steady_clock time, writes "more" to the pty, asserts that receive(8) succeeds, and expects the elapsed time to stay under half of TPkPosixDispatcher::kLookBehindWaiterMs. It then expects the received text to equal "busymore". The only thing that differs is what comes before. One test leaves "busy" to the reader directly. The other first parks threads at the let-go points and asserts points->let_go. The shared tail is the real claim both tests make: after "busy", the reader does not wait for its next look before taking the next reply.

I plan to put that tail in a protected member of the fixture, expect_next_reply_taken_at_once, with a short comment saying what it claims, and call it from both tests. A macro or a free function would also work. A member is the better fit because the block uses the fixture's pty, receive and received directly, and the sleep-based helpers already sit in the same protected section. This follows the same pattern as other test files, where repeated end-of-test abort checks are being gathered into a single fixture helper.

One detail needs care. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine here because the helper is the last statement in both tests, so nothing after it runs on a wrong state anyway. The helper keeps the same bound, half of kLookBehindWaiterMs, and the same expected text "busymore", so both tests should still pin down exactly what they do now. The message written and the receive count of 8 also stay the same.